The printed-pages report test checks that each page footer sums exactly that page's rows and shows the running total and last row number. Two common report features are still untested. The first is a page header that brings forward what earlier pages added up: it should read zero on page one and the previous total on every later page. The second is a system field in the page footer that counts detail rows: it should agree with the last row printed on that page. Both numbers appear on real multi-page listings, so a wrong carry-over or count would be plainly visible.

The report in this test has a group, a page footer with a per-page SUM(IMPORTE), a second SUM that carries the running total forward, and a DBText showing the NUM of the last row. The loop goes through the tokens of each prepared page. It collects the "Fila" rows into pageTotal and the running total, and it puts the footer values in a map. It then compares SumaPagina, SumaSigue and Ultima against what it counted. No check covers a sum printed before the rows of a page, and none covers the detail counter kept by a TQRSysData. Those are exactly the places where the timing of an aggregate's reset, relative to page breaks, could go wrong without being caught.

I plan to add a SUM(IMPORTE) expression to r->Bands(0), which I take to be the page header, with the same "#,##0.00" mask, and tag it SumaAnterior. I also plan to add a TQRSysData with qrsDetailNo on the page footer, tagged Numero. I am extending this test instead of writing a new one because the same report already forces at least three pages and already has the page-footer sums. Putting everything in one run checks that the header aggregate, the footer reset and the carried total do not disturb each other. The header and footer values both land in the same footer map because the loop files every tag that is not a row.

For the assertions, I capture the total as it stands before a page's rows are counted, in a variable named before. I then expect SumaAnterior to equal it. On page one that value is zero, so the masked zero has to parse back through SpanishNumber correctly. The Numero value should equal last, the same number Ultima is checked against. That only works if NUM runs consecutively from 1 across all 95 rows, which the existing check on Ultima probably already relies on.

If the header sum reads the page's own rows, or gets reset together with the page footer, the test should fail on page two or later. The same is true if the detail counter restarts on each page or lags by one row. If the test fails for one of these reasons, the way the expression and system-data components evaluate in header bands still needs a look.